Several source files in the PDF library each define their own private helper in an anonymous namespace. It is a one-line, no-return function that raises the runtime's "malformed" error. These copies are identical. They drift easily, and they make it unclear which error a reader of the linearized-pages code, the hint-table reader, the classic xref parser or the inline-image code is actually raising. I want every one of these sites to report malformed input through a single shared runtime entry point. The thrown error must stay the same, and no parsing or range behaviour may change.

In this file the anonymous namespace opens with a no-return `Malformed()` that just calls `runtime::ThrowRuntime(runtime::kMalformed)`. Every validation in the linearized-pages code ends in a call to it. That covers a negative offset read by `Offset`, a missing or non-dictionary linearization dictionary, a negative page count or a non-positive "O" in the constructor, and out-of-range page indexes in `ObjectOfPage`, `PageRanges` and `PageObjectsRange`. It also covers a nonzero generation in `PageIndexOfRef`, xref entries whose kind is not 2, and negative offset or size pairs in the "H" array, checked both in `FirstPageRanges` and in `GenericHintRanges`.

The same helper, character for character, sits at the top of the hint-table reader, the classic cross-reference section parser and the inline-image code. That makes four private copies of one idea. Nothing is broken today. The cost is duplication, and the risk that one copy gets changed to throw a different code or to add context while the others don't. Then "malformed" would quietly mean different things in different parsers.

I'll rely on a shared `runtime::ThrowMalformed()` living next to `ThrowRuntime` and `kMalformed`, and call it directly at each site. I still need to confirm that it exists with that name and is declared `[[noreturn]]`, and add it if not. An alternative is to keep the local helpers and only rename them consistently. That would still leave four definitions. Another is to write `runtime::ThrowRuntime(runtime::kMalformed)` inline everywhere. That works, but it spreads the pairing of function and code across dozens of lines, which is exactly what the helper was there to hide.

The `[[noreturn]]` attribute matters here and is not cosmetic. Several sites depend on control never coming back. In `Offset`, after the `value < 0` check the code casts to `uint32_t`. The constructor assigns `firstPageObject_` straight after its check. In the inline-image code, a `default:` branch of the bits-per-component switch calls the helper and then falls out of the switch. If the shared function weren't no-return, the compiler might warn about fall-through or missing returns, and the casts after the checks would lose their stated precondition. So I must make sure the shared declaration carries the attribute.

Beyond this file, the others need the same substitution. That means the bit reader's `Seek` and `Bits` checks, `Sum`, `HintStreamAt`, `ReadData`, `NonNegative` and the rest of `HintTables::Read` in the hint reader. It means the keyword, whitespace, byte-count and trailer checks in `ClassicXrefSection`'s constructor and the entry-type check in `ParseEntries`. It also means `RequiredInteger`, `Describe` and the binary-start and "EI" checks in the inline-image code. After that no local `Malformed` should remain. A project-wide search should confirm it, since the change may reach files beyond these. Each file needs the runtime header that declares the new function. I'll check the includes rather than assume they come in transitively. The conditions themselves stay exactly as they are, so the comparisons such as `first <= 0`, `value < 0` and `index >= pageCount_` keep their current bounds.

The existing tests that feed malformed input should be the main guard. A negative "O", an out-of-range page index passed to `ObjectOfPage`, and an "H" array with a negative size should each still surface as the `kMalformed` runtime error, with the same code as before. It is also worth one direct test that `ThrowMalformed` raises `kMalformed`, so the single definition is pinned down.